The colour check for gradient fills can report a better contrast than the screen really shows. It looks at the gradient only as it would be drawn at one fixed size. The painter draws gradients over areas of any height or width, so some colours that appear only at certain sizes are never checked. The lowest contrast it reports for a vertical or horizontal gradient should be the true lowest over every colour that any drawn size can produce.

Today LowestContrast handles VerticalGradient and HorizontalGradient by sampling Mix(first, second, step, kGradientSamples) for step 1 through 255. The comment says 255 steps cover every distinct colour when a channel changes by at most 255. That holds only for areas of that one size. The painter calls Mix(first, second, y, h - 1) for whatever height it is given, and with rounding, different denominators land on colours the 255-step grid never hits. A gradient such as {241,194,107} to {48,249,14} against black has a colour of this kind. More samples at a different fixed count would only move the gap somewhere else. Instead I'll enumerate the colours exactly. As t = step/steps runs from 0 to 1, a channel that changes by d rounds to its next value where d*t crosses a half, at t = (2k+1)/(2d). Between those points the colour is constant, so visiting the first colour plus Mix(a, b, 2k+1, 2d) for each k below each channel's distance covers every colour the gradient can take. A small Distance helper gives d, and a templated visitor keeps LowestContrast's loop tidy.

For the test, I'll brute-force every height from 2 to 511 and every row through ColourAt, take the minimum contrast, and require LowestContrast to equal it to within four units in the last place. One case is the colour the old sampling missed. Others cover a horizontal gradient, channels that change by very different amounts, and equal endpoints, where nothing changes and only the first colour counts.